When a histogram is exported, nothing records how the digital potentiometer was set at the time. Its setting only passes through the device's I2C traffic and is not kept anywhere. Exports should carry the potentiometer settings that were in effect, so that measurements can be reproduced and interpreted later.

Right now TdcIface::twi_read and twi_write forward to ox_twi_read2 and ox_twi_write2. On a negative return they set the error. Whatever bytes went to or came from the potentiometer are never kept, so anything that builds an export has no way of knowing the wiper values. I want the interface object to remember them. Every potentiometer access already goes through these two wrappers, so hooking them captures reads and writes from any caller without asking each call site to report. I'll add an EpotSettings member and a const getter for exporters. It is recorded only when the return value is non-negative, so a failed transfer never overwrites the last good state.

EpotSettings itself still needs writing, in its own header. Its note_read and note_write have to ignore addresses that aren't the potentiometer's, and they have to cope with short or partial buffers. The export code then has to call get_epot_settings. Tests should check three things: a successful write updates the stored settings, a failed one leaves them unchanged, and traffic to other TWI addresses is ignored.